Save-Edited in the input data window quietly accepts typing slips. A box holding letters, nothing at all, a lone sign, a unit after the number or a decimal comma is stored as 0 or as whatever number it starts with. Update Input file then writes that value into the job file. Only a number too large for a real is refused today. Each number box should instead accept exactly one number, written as in a job file. Otherwise the save is refused and nothing on the page is stored. The message should say what is wrong and name the box by its column heading and the entry number shown beside its row.

Today StoreObservationRows and StorePointRows take plain RowTexts per row and read each number with the leading-number reading. Text that is not a number becomes 0, and the existing test saveNotANumberStoresZero pins that down for "abc", "" and "-". Text such as " 1.5 m" or "12 34.5" gives whatever number it begins with. The only refusal is Overflow. Its message has the form "Row 9 (observation 39), Distance[m]: Overflow: …". That is the real problem: a slip is stored as a value, and Update Input file would then write it into the job file, where it is far harder to notice than in a message box.

I want every stored number box to hold one number, read by the same rules as a job file. That means using the shared box reader (boxreader.h) instead of a leniency of the pages' own. One set of rules then covers the file, the grid, and probably the design option and significance level boxes, which the window and statistics tests are also being moved onto. Keeping the leading-number reading and bolting on extra checks would leave two notions of "a number" that drift apart.

The refusal has to name the box. I would rather not keep the "Row 9 (observation 39)" wording. The row index on the page means little to the student, but the number beside the row does. So a box gets one name: its column heading plus the entry its row shows, as in "Elv.Diff [m] 31" or "Distance[m] 39". A screen reader would use the same name. To get that, each box text travels with its name as a TypedText, so a row becomes an array of kGridColumns of those. A function builds the name from the view's columns, the entry and the column. It works for result columns too, for example "Residuals[m] 1". The error kind becomes Typed. The message reads "<box>: <why>. Nothing was stored."

The edge cases follow from this. Blanks or a tab around a number are fine. An exponent like "2e-3" is fine. An empty box and a box of blanks only are both "the box is empty". Letters, a sign alone and a trailing unit are each reported as not a number. A decimal comma gets its own hint to use a point. A blank inside a number gets its own message. "1e999" and "-1E400" are beyond the range of a real. Unedited values are still stored as their box shows them. Boxes that Save-Edited does not read stay unread, so E and S of a point that is not a bench mark may hold anything.

All or nothing has to hold for the whole page. Every box is read before anything is stored, and the first bad box in screen order is the one named. So when row 29 holds "1,5" and row 30 holds "x" and an empty box, only row 29 is reported. Edits in rows above the bad box stay out of the job, and so do point names typed on a page that is refused. Rows past the end of the table are still skipped.

The tests should pin down the following. The names, for both input views and one result view. A data-driven set of refusals covering the box name, the Typed kind and the exact message, with the values Save-Edited stores compared unchanged afterwards. A page-level test for screen order and for nothing stored from the rows above. The existing edit tests rewritten to type over named rows, including a non-bench-mark row where "abc" in E is ignored. The old zero-storing test goes away. The window tests for Save-Edited will need matching rework.